The model registry can only open a device by number. It has no way to ask a model for its wavelengths or to read a spectrum, because those operations are declared on some model classes but not on the common spectrometer base. Code that walks every registered model, such as a test sweep or a tool, can't use them without naming each concrete class. I want each registered model to carry those two operations where its class provides them, and to visibly lack them where it doesn't, so generic code can call or skip them.

Right now a ModelClass holds a name, an `open` function that builds the concrete model on device n and hands it back as a Model, a count of devices in its own family, and a phrase for refusals. Once a model is opened it is only reachable through USBSpectrometer. That base apparently lacks getWavelengths and readSpectrum. Those are members that only some concrete classes declare, which is why the registry can't reach them today.

I'll add two std::function members to ModelClass: one taking a USBSpectrometer& and returning the channel-0 wavelengths as a DoubleArray, and one reading into a CharArray&. They stay empty when the class lacks the member. The two helpers, modelClass and ramanModelClass, build their entries with aggregate initialisation in the same pattern. I'll route both through one templated builder so the detection lives in one place. Detection uses void_t traits on the exact call expressions, getWavelengths(0) and readSpectrum(CharArray&). It fills each function under if constexpr, so a class without the member still compiles. The stored lambdas static_cast the base reference back to M. That is only sound when the object came from that entry's own `open`, which callers must respect. I'd rather not push the members onto USBSpectrometer as virtuals, because that would force a meaning on classes that have none, and the empty-function check already says "not supported".

The other aggregate fields keep their order and the two helpers keep their signatures. Any other place that brace-initialises ModelClass directly probably still needs a look, though trailing members default to empty. A test should pin down two things. Classes known to declare each member get a non-empty function that returns the same result as calling the member directly on a freshly opened model. Classes that lack the member get an empty one.